Building with GCC 12 and -fsanitize=null breaks: DocText, which builds each row's documentation string ("name(a, b)" followed by type lines) at compile time, can no longer be evaluated as a constant expression. Sanitized builds should compile, and the generated documentation text should stay exactly the same.

DocText is a constexpr function that builds a std::string from the row name and from each Params::keyword and Params::Arg::word, using std::string's string_view constructor and operator+=. Those library paths end in calls that take a pointer and a length, and they compare the pointer with null. Under -fsanitize=null, GCC 12 adds its own null check on that comparison. When the pointer is the address of a template argument, here the Lit texts behind the keywords, GCC cannot fold the check at compile time, so constant evaluation fails. Nothing is wrong with the logic. The compiler just cannot see through the instrumented pointer comparison.

I'll avoid every library entry point that takes a pointer and a length. A small constexpr helper loops over the string_view and calls push_back for each character, so no pointer is ever compared with null. Swapping in some other append overload wouldn't help, because they all run the same pointer checks. The output has to stay byte-for-byte the same. That includes the ", " separators, the blank line after ")", the "\n" between type lines, and a row without parameters ending right after the blank line. A test should compare the DocText output for zero, one and several parameters against literal strings, and the project should be built under the sanitizer.